Starting a network test lab is slow on a loaded machine. The setup scripts for `Lab` and `RoadLab` run roughly a hundred `ip` commands, and each one starts its own process. Most of them are `ip netns exec NS ip ...`, so each process also has to enter a namespace. Together this adds seconds to every lab start and slows the whole test suite.

I want lab setup to start far fewer processes while behaving the same. Commands should take effect in the same order and in the same namespaces. The script should still stop at the first failing command, as `set -e` does today.

Today `Lab` and `RoadLab` build one long shell string in `s`, with commands separated by `;`, and hand it to `Sh`. The comment describes these as `set -e` scripts, so the first failing command ends the run and `Sh` returns non-zero. Almost every command is an `ip` invocation. Many are wrapped by helpers such as `InInet`, `InGw` or `In(inet_, ...)`, which seem to expand to `ip netns exec NS ...`. Each of those means a fork, an exec and a `setns` just to run a single `ip` command. With about a hundred of them per lab, that process cost is where the startup time goes on a busy machine.

`ip` can already read many commands from stdin with `-batch -`, and `-n NS` makes the whole batch run in one namespace. The batch stops at its first error, which keeps the `set -e` behaviour. I could rewrite each script builder to emit batches by hand, but then every builder, and every future edit to one, would have to track namespace runs itself. I'd rather keep the builders as they are and add one rewrite step, applied at the three `Sh(s)` call sites, that turns the `;`-joined script into a shorter script.

The rewrite splits the script on `;`, skipping any `;` that sits inside single or double quotes, and trims whitespace from each piece. A piece written as `ip netns exec NS ip ...` is taken to mean namespace NS plus an inner `ip ...` command. A plain `ip ...` means the current namespace, represented as an empty name. Runs of consecutive `ip` commands in the same namespace are collected into one `ip [-n NS] -batch - <<'EOF' ... EOF` block, with the leading `ip ` removed from each line. Any other piece ends the open batch and is emitted as its own line, rebuilt with its `ip netns exec NS` prefix if it had one. This keeps the original order of effects. The quoted `EOF` delimiter stops the shell from expanding anything inside the heredoc.

Some commands must not go into a batch. `ip netns add/del` creates or removes namespaces that later batches depend on, and `-batch` cannot run `netns` commands in the way the script uses them. Any command containing `|`, `&`, `<`, `>`, quotes, `$` or a backtick depends on shell parsing, which batch mode does not do. The `nft -f -` pipe in `Lab` is one example. Those commands run through the shell unchanged. Because non-`ip` commands end a batch, pieces like `sysctl` or `nft` keep their place in the sequence. An empty piece, such as the one left by a trailing `;`, is skipped. The output joins commands with newlines instead of `;`, which should still honour `set -e` if `Sh` sets it. I probably want to check how `Sh` invokes the shell, to be sure newlines and heredocs work there.

The shape of the script strings needs some care too. The `Lab` nft line ends in `;`, and quoted `;` inside `printf` format strings must not split. The quote tracking covers that, unless a string has an escaped quote, which is worth checking in the builders. `RoadLab` appends `In(...)` results without a separator, so I should confirm that `In` adds its own `;`. Otherwise two commands would join into one piece and be passed through as a single, wrong command.

A test should feed in small scripts and check the output exactly. It should cover consecutive same-namespace commands collapsing into one batch, a namespace change splitting the batch, a non-`ip` or quoted command ending the batch and passing through with its exec prefix, `ip netns add` never being batched, and `;` inside quotes staying intact. Beyond that, bringing each lab up should still succeed and produce the same topology as before.